The File menu's New, Open, Save and Save As entries, and the New, Open and Save toolbar buttons, are still disabled. Users cannot create, open or save documents. There is also no recent-files list, no drag-and-drop opening, and no prompt to save unsaved changes on close. The word processor should support all of these.

Right now the constructor builds the menus, configures the editor and binds commands. FormCreate then only sets the document name to "Untitled" and points the open and save dialogs at the program folder. Nothing creates the recent-files manager or the drop target. No settings store exists, so there is nowhere to keep the recent list between runs. I am putting the file handling in its own source file. The constructor calls CreateFileComponents right after BindCommands, which creates MRUManager and FFileDrops. FormCreate opens the ini settings before it sets the document name, and it loads the recent list after the dialog folders are set, because loading needs FIniFile to exist.

FIniFile lives from FormCreate until a successful close. So the close query and closeEvent are probably where the list gets written back, and a cancelled save must keep the window open. BindCommands now wires mmiNew, mmiOpen, mmiSave and mmiSaveAs, plus NewButton, LoadButton1 and SaveAsButton. SaveAsButton goes to FileSave, not FileSaveAs. The main-window test should move these menu entries and buttons from the disabled list to the enabled list.